The printed configuration report shows the GPRS values exactly as they sit in the configuration file, not as the GPRS settings page shows them. An APN stored with "," comes out with commas instead of the dots the user typed and sees on screen. A server address prints in its raw stored form, not the dotted, grouped form the page displays. A printout that disagrees with the screen is confusing and looks like a wrong setting. The APN and server address in the report should read as the page shows them. Login and password should print unchanged.

Right now `DrawApnBlock` fills each SIM column with `c.model.record(row.code, sim).text(1)` as is, for all three rows. `DrawServersBlock` does the same with `server.text(1)` for the address. Neither converts from the stored form to the displayed one. The check rule reads a server address by calling `FormatDigitGroups` itself, with "." as separator and zero-padded groups of three, so it does match the page. The report has no such step. I want one place that knows how a stored value turns into a shown value. So the check rule and the report should both use the conversions in storage/store_form.h. They are `ShownServerAddress` for addresses, plus `StoredServerAddress` for the check rule's empty default. For the APN, `ShownApn` gives the value with "." where the file stores ",".

The APN table is data-driven through its `Row` list. I give each row a function pointer that turns the stored text into the printed text. The APN row uses `ShownApn`. Login and password use a trivial identity, `asStored`, in the anonymous namespace. I could instead test `row.code == Cmd::ga` inside the cell lambda. That would hide the rule in the loop, though, while the row table keeps each row's treatment next to its label. In the servers block I just wrap the address cell. The port column, still printed only when `server.value(2) != 0`, stays as it is.

Edge cases. An empty or short address should print in whatever form `ShownServerAddress` gives, which is probably the same padded form the page shows and the check rule reads, so all three agree. An APN without commas must come through unchanged. The test should be data-driven. An APN stored with commas should print with dots on both SIM columns. A server address in stored form should print in the page's form. Login and password containing commas must print exactly as stored.